When a drop of orders onto a plate is cut short, because the program crashes or is killed mid-drop, the operator's tickets can be left in limbo. The next time that operator starts a session in the GUI app, their interrupted drops should be finished first. That way tickets are not stranded or lost before any new work begins.

Today CtesselApp::StartSession logs the operator in, opens the library, and goes straight on to build the main frame. Nothing looks for drops this operator left unfinished. The drop logic is being reworked so that the caller owns the orders and their tickets and moves them itself. The CLI entry points also run recovery right after login, so the GUI needs the same step, or a GUI operator's stranded tickets wait until some CLI command happens to run or that plate is opened again. I call ticketintake::RecoverInterruptedDrops with m_shop.Context(&op, nullptr) and m_session.AccountName(). I place the call after the library check succeeds and before the frame is created, so the operator sees what was recovered before anything else happens. Its return value is not checked, so StartSession still proceeds either way. Whether that is right for a failed recovery still needs a look.

A test should pin down three things. Starting a session with a pending interrupted drop finishes or returns those tickets before a new plate can be made. Only this account's drops are touched. A session with nothing pending starts as before.